The "stop waiting once the test has already failed" run-loop wait is copied into more than one test helper. Each copy must be kept in step by hand. The media tests should share one wait that behaves the same everywhere, so a broken test still fails after a single bound and not once per wait.

In PlayerScreenBackendTest, runUntil first checks ::testing::Test::HasFailure(). If the test has already failed, it drains the main RunLoop once with runUntilIdle and returns the predicate's current value. Otherwise it hands off to devserver::testing::runUntil with a 20-second default bound. The lumora::testing helper has the same body but a 10-second default. Two hand-kept copies of the short-circuit can drift, and any new wrapper has to remember to add it again.

I am moving the wait behind avfoundation::testing::runUntil in a shared MediaWaits header, and both wrappers will forward the predicate and bound to it. I keep the wrappers rather than changing every call site, so each one keeps its own default bound. The shared function probably has to reproduce the HasFailure short-circuit exactly, and I need to check that. A test should pin down two things: after an earlier failure, a false predicate returns at once without waiting out the bound, and in a passing test the wait still polls until the predicate holds.